When several seeks are asked in quick succession, for example while a user drags a position slider, the player does not end up where the user last pointed. Any seek asked while an earlier one is still pending is simply refused, so the player lands on the first target and the later ones are lost. The newest seek should always win, whether the player is paused or playing, and a paused player should stay paused on the last target's picture. Seeking() should also report false as soon as a picture from the seek is on screen, including at high playback speeds.

Today StreamSeek starts with a check on is->seek_req and returns false if it is set. Until the read thread has picked up the pending seek and cleared that flag, every further request is dropped. So three quick seeks to 2, 5 and 8 seconds leave the player at 2 seconds, the oldest request. That is the opposite of what a caller expects. The target fields (seek_pos, seek_rel, seek_flags, seek_paused) are written one after another with no lock, and seek_req is set last.

The obvious quick fix is to drop the early return and overwrite the target. That alone has a race. The read thread may already be carrying out the older request: it has read seek_pos and is seeking the demuxer. When it finishes it clears seek_req, and the newer target, written in the meantime, is never carried out. The target fields could also be read half old and half new. A queue of seeks would fix the loss but does needless work, because only the last target matters. I would rather guard seek_req and the target with a mutex, seek_lock, in TVideoState. When a request finds seek_req already set, it also raises a seek_again flag. The read thread then checks seek_again under the same lock before it ends the request, and carries out the newest target if it is set. A second request made while seeking is therefore either taken up fresh or followed at once. StreamSeek also clears seek_continue in that case. I still need to confirm how the read thread uses seek_continue so the older seek's continuation does not leak into the newer one.

Beyond StreamSeek, the read thread's seek handling has to change to take seek_lock when it reads the target and when it clears seek_req and seek_again, and to loop while seek_again is set. The event and serial handling also needs a look. With AWait, the waiter compares against serial_before. The seek serial should probably advance only once the final target is done, or FSeekEvent must not fire for a superseded seek. Otherwise a waiter may be released early, and Seeking() may drop to false while the newest seek's picture is still to come.

There are edge cases. While paused, seek_paused is captured per request, so the last request's view of paused is the one that counts. The player should show exactly the target's first picture and remain paused. At high speed, pictures are shown and dropped quickly. Seeking() must already be false by the time the render callback fires for a post-seek picture, not some frames later. FSeeking is probably cleared somewhere in the render or read path, and that place needs checking against this ordering. The state-change branch for psEnd is left as it is.

The first test opens long.mp4 paused and then playing. In each of three rounds it asks seeks to 2 s, 5 s and 8 s with no wait, then serves until Seeking() is false and the picture on screen is at least 200. Key frames are every second, so the 8-second backward seek shows picture 200 first. When paused, the test expects exactly 200 and Paused() still true. A waited seek back to 0 resets each round. A small OnScreen helper reads the current frame through CurrentAVFrame and PictureIndex, or returns -1 when there is none.

The second test pins down Seeking() itself. It uses external sync at speeds 1 and 16, and 16 paused. It records every render together with the value of Seeking() at that moment, then seeks to 4 s. Older pictures may still appear while the seek is under way, so only pictures numbered 100 to 199 count as the seek's own. The test waits for one such picture when paused, or three when playing. It expects each of them to have been rendered with Seeking() false, and Seeking() to be false at the end.